Zooming, dragging or panning a chart axis, or rescaling it, can leave it on a range that shows fewer than two labelled ticks, or ticks whose labels read the same. This happens most with fixed steps such as every hour or every 20 degrees, with "h:nn" time axes, and with day axes. Every way of setting a range should be weighed by one tick rule, using that axis's own step, format and decimals. A range the axis cannot show should be refused and leave the axis as it was, so that a zoom stops there. Rescale should widen until the rule accepts. Day axes need to choose whole-day steps that fit the window. Tick labels should use the locale's decimal separator.

Today `Axis` has public `min` and `max` fields, and `PlotModel::setRange` writes them exactly as given. Any caller can also assign them directly. Readability is judged only by `SpanReadable` and `MinimumSpan`, which look at the width of the span relative to its magnitude. They know nothing about the axis's `tickStep`, format or decimals. An hour axis with `tickStep` 1 over 3.1..4.9 passes the width test but shows only one tick, at 4. A 20-degree axis over 41..79 shows only 60. A time axis fifty seconds wide rounds every label to the same minute. The zoom code protects itself with its own `KeepReadable(r, n)`, which has no access to the axis, so it cannot see any of this.

The fix I want is one rule, owned by the model. A new const `readable(id, min, max)` asks whether the range is ordered, finite and not narrower than `MinimumSpan`. It then works out the step the axis would choose for that range and checks two things: at least two multiples of the step fall inside, and no two tick labels are the same text. `setRange` becomes `bool`. It refuses and leaves the axis untouched when `readable` says no. To keep that the only way in, I make the range private (`min_`, `max_`, with `PlotModel` as a friend) and expose `min()` and `max()` accessors. The alternative is clamping the range inside `setRange`, but then "reads back exactly as set" would no longer hold, and a zoom would move somewhere the user never asked for. Refusing lets a zoom simply stop. Ideally `KeepReadable` takes the `PlotModel` so it asks the same question; the zoom functions will need a `chart` parameter for that.

The day axes in the month charts want whole-day steps that depend on how many labels fit in the window. I add `stepLadder` (the allowed steps, finest first) and `labelsThatFit` to `Axis`, and a free function `LadderStep` that returns the finest step giving at most `fit` labels on the span. It falls back to the coarsest when none fits, returns the finest when `fit` is 0, and returns 1 for an empty ladder. A narrow window over a zoomed axis could make the ladder step leave fewer than two multiples. In that case the step computation steps down the ladder to a finer value. Both the drawn axis and the rule go through the same step code, so they cannot disagree.

`rescale` changes too. A flat set widens by one unit either side: 1, or an hour (1/24 day) on an HourMinute axis. After that, instead of a single `MinimumSpan` widening, I double the half-span around the middle until `readable` accepts. The loop is bounded at 200 doublings. Non-finite data returns false early, and the result is whatever `setRange` reports. Every caller that assigned `axis.min` or `axis.max` directly has to move to `setRange`, for example the new `SetupMonthChartAxes`; the rest still need a look. Callers should probably check the returned bool.

`tickLabel` and `DecimalText` gain a separator argument, defaulting to '.', so the widget can pass the locale's separator. The rule's label comparison presumably uses '.', which gives the same duplicates as any other single separator character.

Tests should pin down a table across the kinds of axis: hourly, 20-degree, range-chosen values with decimals, h:nn, and laddered days in wide and narrow windows. Each entry checks that `readable` and `setRange` agree. A refused range must leave 0..1 in place. An accepted range must read back exactly and give at least two ticks. Flat and reversed ranges must be refused. The table should also pin `LadderStep`'s picks, and check that rescale widens flat and narrow sets until the rule takes them.